The store code keeps calling `storeOf(handle)` over and over inside one function. It takes the lock through one call and then reads or writes fields through several more. That makes it hard to see at a glance that the lock and the data belong to the same store, and it clutters the long `loadStore` body. `noteOtherJournal` also has a path parameter whose name reads like the store itself.

Please tidy this so each function looks up its store once and works through it. Behaviour must not change, and the parameter names should say what they hold.

Right now most helpers that touch per-folder state call `storeOf(handle)` each time they need a field. In `hasJournal` and `storeBytesWritten`, one call feeds the `lock_guard` on `mutex` and another reads `written.journalBytes` or `bytesWritten`. `noteOtherJournal` does the same with `statusMutex`, `status.otherJournal` and `storeStatusChanged`. `loadStore` repeats it in several places: taking `mutex`, setting `keepStoreFile` in three branches, and building `userList` and `written`. `setStatus` already binds the store to a local named `kept` and uses that for its callback, so the codebase already has the shape I want. The other helpers just haven't caught up.

This isn't a correctness bug as far as I can tell. `storeOf` presumably returns the same object for the same handle every time, so the repeated calls hit the same store. The problem is that a reader has to trust that. When a `lock_guard` is built from one expression and the guarded fields are reached through another, the pairing isn't obvious. Binding once with `auto& kept = storeOf(handle);` and then locking `kept.mutex` and touching `kept.whatever` makes it plain that the lock and the data are the same object. It also removes a function call per access, which is minor.

I bind a reference rather than a copy, and that matters. The store holds mutexes, so a copy would not even compile. And a copy would lock a temporary while the writes went nowhere. In the const overload I use `const auto&`, as in `storeStatus`. In `loadStore` the binding goes before the lock scope, a little earlier than where `storeOf` was first evaluated before, when the lock was taken. Calls that still take the handle, such as `requestSnapshot(handle, …)`, `removeStoreLeftovers(handle.folder())` and `journalPath(handle)`, stay as they are. They need the handle, not the store.

`noteOtherJournal` is the one spot that needs more than a mechanical swap. Its path parameter is already named `kept`, so declaring a local `kept` in the function body would clash with it. I rename the parameter to `keptAs`, since it is the path the other journal was kept aside as. Callers pass it by position, so they shouldn't need edits, but I'll grep for a declaration in a header that should get the matching name.

I apply the same treatment in the sibling files where the pattern shows up: `storeStatus`, `announceRemoval`, and the `sweptMutex` block in `removeUserFolderLeftoversOnce`. In the last one I scope the reference inside the braces that hold the lock. While I'm there, I drop the `namespace load = brevane::load;` aliases in two files that no longer use them, which probably quiets unused-alias warnings. I should check that nothing in those files still spells `load::` before removing them.

No behaviour changes, so there's no new test to write. What has to hold is that the existing store tests still pass unchanged. That covers loading a store and journal, the unreadable-store path that sets `keepStoreFile`, and the other-journal status path, which must still report the same `otherJournal` string and fire `storeStatusChanged`. A build with shadowing warnings turned on is a useful extra check that no local `kept` quietly hides something.